The test sources drift from the project's formatting conventions. Include lines are out of alphabetical order, and some calls run past the column limit. A formatter run would rewrite them and clutter real diffs with noise. The tests should conform so formatting checks stay clean and reviews show only meaningful changes.

In this test, the include block has `common/state_file.h` sitting after `item_editor/core/item_lists.h`. That breaks the sorted order the rest of the block follows. The one-line call in `TestSaveBackup::choose` that finds the `cboItems_%1` combo box and sets its index also runs past the column limit. Other test files in the item and party editors have the same two problems: misplaced includes and over-long `QCOMPARE`, `child<...>` and `create(...)` lines. One header even has misaligned trailing comments. So I'm treating this as a sweep across all of them, not a fix to one file.

I'll move the include into its sorted position within the `common/` group. I'll break the long call before `->setCurrentIndex`, which is where the formatter would put the break. This is whitespace and ordering only, so behaviour can't change. The include order is probably safe to shuffle, but it still needs a build to confirm that no header depends on another being included first. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.